The MessagePack reader accepts nesting up to its depth limit, but a document nested close to that limit (around 1023 levels) can exhaust the stack when it is decoded on a thread with a small stack, such as a worker or pool thread. Reading any input that the limit allows should work on any thread, without the caller having to enlarge stacks or lower the limit. Decoding results must not change: every marker should yield the same values and the same errors as it does now.

Today `De::any_inner` reads a marker and handles every case in one body. That includes positive and negative fixints, fixmaps, fixarrays, fixstrs, nil, the invalid 0xc1, the sized str cases 0xd9–0xdb, and the sized array and map cases 0xdc–0xdf, plus the other scalar cases in between. Nesting recurses from `any_inner` into `visit_array` or `visit_map` and back into `any_inner` for each element. So each level of depth costs at least one `any_inner` frame plus one array or map frame. The compiler is free to inline `visit_array`, `visit_map` and the scalar helpers into `any_inner`, so that frame probably carries the locals of every branch, even though only the container branches ever recurse. Multiplied by roughly a thousand levels, that can exceed a small thread stack well before the depth check rejects the input.

My fix is to make the recursive path thin. `any_inner` keeps only what leads to nesting: fixmap 0x80–0x8f, fixarray 0x90–0x9f, and the 0xdc–0xdf cases that read a 2- or 4-byte length. Everything else goes to a new `visit_scalar`. I mark `any_inner`, `visit_scalar`, `visit_array` and `visit_map` `[[gnu::noinline]]`. That stops the scalar work being folded back into the recursive frame, and keeps the container visitors from growing `any_inner`. Scalar state then lives in a frame that exists only at the leaves. I also add a comment at the declarations so nobody later removes the attributes as noise.

I considered other routes. Rewriting the decoder to use an explicit stack would remove recursion entirely, but the visitor interface is built around recursive calls, so that is a much larger change. Lowering the depth limit would reject documents that are valid today. Simply trusting the optimiser gives no guarantee across compilers or build modes. Splitting the function and pinning inlining is a local change and keeps behaviour the same.

The marker ranges need care. The old `visit_str_data` branch relied on earlier `m <= 0x8f` and `m <= 0x9f` checks having already caught maps and arrays. With those checks moved out, the fixstr branch has to test `m >= 0xa0 && m <= 0xbf` explicitly. `any_inner` now tests both bounds for the fixmap and fixarray ranges, because it no longer sees the fixint checks first. 0xc1 must still reach `wrong_marker`, and any unmatched marker must still fall through to the existing default handling. `allow_bytes` has to be passed on to `visit_scalar` so bin handling is unchanged. Read errors from `read_len` still return early through `WW_TRY_ASSIGN`, as before.

Tests should pin down two things. First, a round trip over every marker class gives the same values and errors as before, with particular attention to the range edges 0x7f/0x80, 0x8f/0x90, 0x9f/0xa0, 0xbf/0xc0, 0xc1 and 0xdc–0xdf. Second, an input nested to the maximum accepted depth decodes successfully on a thread started with a deliberately small stack, and one level deeper still gets the depth error rather than a crash.